Double-clicking a stock in the stock list opens the stock-detail dialog, or the basket-row editor if the item is already in the basket. All of that logic lives only inside the stock list. New tabs for new and campaign stocks are being added, and they need the same double-click behaviour. A stock must open the same way from every list so that basket handling, pictures and error messages stay consistent. Without sharing, each new list would copy the code.

Today cxGrid1DBTableView1DblClick does several things after locating the focused stock by STOK_STOKNO. It asks the basket for an existing row with satirBul and, on a hit, opens SepetSatirDegistir. Otherwise it opens Tstokayarinti, loads the stock picture with StokResmiYukle using the logo as the fallback, and fills the dialog in the StokListesi mode with the customer type. If filling throws, it reports the error through the local hata helper. On accept it calls SepeteEkle with the dialog's rates, unit price and quantity. The new tabs for new and campaign stocks are set up with the basket, and they probably need exactly this flow.

I'll move the flow into a shared StokAc in the catalogue. It takes the parent window, the basket, the dataset, the Kip, the stock number and the customer type, so each list can pass its own mode. Once nothing here uses hata, it goes away. The locate check stays in the caller, because the cursor has to sit on the right row before the dataset is handed over. One thing I still need to check is SepeteEkle: it is a member here, so StokAc has to reach the basket through the basket service, and the shared version must behave the same. I also need to check where the picture's Connection comes from, since that was m_baglam.bagc.

A test should confirm a few things. A stock already in the basket opens the row editor and never the dialog. A fill exception shows an error and adds nothing. An accepted dialog adds one basket line with the dialog's values.